Each CLI command (ports, image, identify, flash) formats its own "error N: text" line on stderr and picks its own exit code. The port and errno explanations are copied between commands. Failures should be reported one consistent way across every command, so the commands cannot drift apart.

In this file, RunPorts calls korr::CommPortEnum. When the result is negative it prints "error %d: %s" to stderr with the code and ListErrorText(result), then returns kExitFailed. The image, identify and flash commands each have their own Fail helper with the same fprintf-and-return body. Identify and flash also carry the same errno switch for ENOENT, ENODEV, ENXIO, EBUSY, EWOULDBLOCK and EACCES, and the same strerror fallback for codes between -4096 and 0. I am moving all of that into one shared ErrorText header with ReportError, PortErrorMeaning and SystemErrorMeaning. Making a shared Fail wouldn't work well, because each command builds its message differently: flash looks at the step, identify has its own code table, and this file uses ListErrorText.

The fix here is to include the header and replace the block with a single return ReportError(result, ListErrorText(result)). I'm assuming ReportError keeps the same format and returns kExitFailed, and I still need to confirm that in its implementation. A test should check that a failing enumeration still prints "error N: text" to stderr, exits with kExitFailed, and that a count of 0 still prints "No Comm Ports Found".